The tests check for substrings in logs and error messages with the long find-versus-npos comparison. Each file does it slightly differently, and some add a streamed message while others don't. I want one short, uniform way to assert that a string contains a piece of text, used consistently. That keeps the assertions readable and the failure output predictable.

In the output-swap test, a failed SwapInOutput fills `error`. The test then asserts that `error` names the offending entry, "credits.txt" in the first case and "sounds" in the blocked case, by comparing `error.find(...)` against `std::string::npos`. Both of those assertions stream `error` on failure. The streaming, jpeg, image, rle and DX3 application tests use the same pattern, most without the streamed text. I'm moving all of them to a shared substring predicate, `Contains(haystack, needle)`, wrapped in EXPECT_TRUE. This file changes only these two assertions. The file checks around them (old fonts kept, new font still in `run/new`, old credits untouched) stay as they are.

The catch is that I'm dropping the explicit `<< error`. I still need to check whether `Contains` can show the searched text when it fails. If it returns a plain bool, a failure would print only the call and "false", not the contents of `error`. In that case the helper should probably return an assertion result that includes the haystack. What matters to pin down is unchanged: the error message must name the blocking path.